The mail account sheet and the backup sheet each build the same scrolling column of fields by hand: frameless scroll area, "content" widget, and margins and spacing scaled to the device. The two copies can drift apart. Both sheets should share one definition so they keep the same look and the same screen-reader naming.

In MailAccountViewController::loadView I build a QScrollArea. It resizes its widget, has no horizontal bar and no frame, and gives its vertical scroll bar an accessible name. Inside it goes a "content" widget holding a QVBoxLayout, with margins of device.scaled(16) on the sides and bottom, device.scaled(12) on top, and spacing of device.scaled(4). CloudAccountViewController repeats this line for line, apart from the scroll-bar name. The sheetlook namespace already holds the shared sheet pieces, navigationBar and caption, so this setup belongs there as well. It takes the parent, the scroll-bar name and the DeviceProfile, and returns the three pointers in a small struct that callers unpack with a structured binding. That keeps the existing names scroll, content and column, so the code further down in both controllers stays as it is.

The sheetlook source now needs the QScrollArea, QScrollBar and QVBoxLayout includes. Its header needs forward declarations for QScrollArea and QVBoxLayout. It is worth a look whether any other sheet carries the same block. A test should check three things on each sheet: a frameless scroll area whose scroll bar is named correctly, a "content" widget, and the scaled margins and spacing on its layout.